Every page that talks to the gateway repeats the same sequence of steps in its own handler: resolve the device's contact address, run the job, ignore a cancel, report a failure, check that the answer still belongs to the current device, then store or confirm. The modem account apply handler is one more copy of this. The copies drift over time and each new page adds another. The pages should share one way of running a gateway request, so they all behave the same on cancel, failure and success, while the messages and dialogs the user sees stay as they are now.

Today `ModAccountPanel::handleApplyAll` does the whole sequence by hand. It calls `PageSupport::contactAddress` for the address and copies the device into `sent`. It wraps `GatewaySections::sendModemAccounts` in a lambda for `GatewayJob::run`. It returns quietly on `GwStatus::Cancelled`. On a nonzero status it calls `PageSupport::reportFailure` with "Modem account update failed", "Modem Account" and "Modem config failed". On success it logs "Updated network config" and shows the reboot message box. The firewall, network and dial-times panels have the same shape, and the retrieve handlers also call `GatewayJob::stillFor`. I'm moving this flow into a shared `GatewayCommand` object in place of `GatewayJob`.

With that object, this panel only sets what differs: the exchange (`sendModemAccounts` directly), a failure logger plus the dialog title and text, and the success callback. I'm choosing an object with optional callbacks over another free helper. Fetch pages need `store`, send pages need `succeeded`, and the network page builds its exchange in `prepare`, and one helper signature can't cover all of these cleanly. The failure text now goes through `GatewayCommand::failedWithError`. I still need to confirm that it matches what `reportFailure` produced. Tests should pin these behaviours for this page: a cancel shows nothing, a failure shows the same title and text as before, success shows the reboot prompt, and a missing contact address still stops the request before any send.